The "Vadavir Oze" jumping-eye mark tied to navigation does not keep in step with the view as it moves. It should be refreshed on every tick, right after each navigation step and before the frame is drawn, so the mark matches what the user sees.

Right now onTimer in the view code runs one navigation step through zmNavStep and then renders a frame with zmRenderFrame. It does this only while zmAppState is ZM_APP_RUNNING and no message box is showing. Nothing on that path updates the jumping-eye (Vadavir Oze) mark, so after navigation moves, the mark probably stays stale until something else touches it. I'll call zmUpdateJumpingEyeMark, which is declared in shell/commands.h, between the nav step and the render. That way the drawn frame already reflects the updated mark, and the call is covered by the same running/no-message-box guard. I'll also update the comment on the function.

I'm deliberately not calling it from inside zmNavStep. That would couple viewer navigation to shell command state, and keeping it in the tick makes the order explicit. A test should check that after a tick the mark matches the new navigation position. It should also check that when the app isn't running, or a message box is up, the mark does not change.